Whether the Morse code bars are drawn is stored twice: once as the video setting and once as a separate code-display number on the app. The two can drift apart. The app should keep this state in one place, the video setting, so that tests and screens cannot disagree about it.

Right now `app.codeDisplay` is an integer that sits beside `settings.video` ("ON " or "OFF"). Every place that switches the display has to update both. ExamsFromFiles saves `codeDisplay`, sets it to 0 and sets video to "OFF". When it finishes, it restores the number and sets video back to "ON " only if the saved value was nonzero. The tests for the random-test path also set both fields and check both. That duplication is how the two get out of step. The cleaner fix is to drop the field and derive the answer from the settings with `core::CodeBarsOn(app.settings)`. A setter that keeps both in sync would leave the duplication in place.

In this test I stop seeding `codeDisplay = 1`, because setting video to "ON " is now enough. I also replace the final check with `EXPECT_FALSE(core::CodeBarsOn(h.app.settings))` next to the existing check that video is "OFF". The settings-load, setup-screen and exams tests need the same rewrite. The setup-screen case table becomes a bool.